The push-mode playback code recognises its operations by comparing op-name strings inside a catch-all builtin hook. Stop, TS stop and close also depend on that same string matching to drop held data. Push mode should register its operations the way other modules do. It should be told directly when a playback stops or closes, so dispatch stays in one place.

Today push_builtin takes every call, compares the op name (stop_or_close checks "x_QivPb_Ctrl_Stop", "x_QivPb_Ctrl_TSStop", "x_QivPb_Ctrl_Close") and returns false so the usual answer follows. The playback module is moving the same way: playback_builtin gives way to install_playbacks plus direct play/stop/closed hooks. So I am replacing push_builtin with install_push, which registers a table of operations. Each operation checks its own arity and that argument 0 is a UINT32 handle. A call of any other shape answers 0, the usual answer. Stop and close become push_stopped and push_closed, taking the playback handle argument. Whatever dispatches Stop and Close should call them.

Stop flushes only an existing stream and does not create one. Close takes the stream, ends it, and keeps its stat for "push stat", evicting the first entry in closed when kMaxStreams is reached. Tests should pin wrong-shape calls answering 0 and flush on stop. They should also check that "push stat" after close still reports the last figures.